Startup and shutdown do not hold up when things go wrong. A saved output or move folder that is not an absolute path is still used as it is. Videos left under temporary names by a merge that crashed stay in the output folder. Closing the window during a merge kills every transcoder with that exe name on the machine, including ones that belong to another copy of the program, and the run itself is never told to end. I want bad saved folders to fall back to the defaults, leftovers from crashed runs to be cleaned up at startup, and closing to end only this program's run and its own transcoders.

At startup the output folder is whatever settings.saveDir returns, with the fallback folder as the default. The move folder comes from settings.moveDir in the same way. Neither value is checked, so a relative or garbage string ends up in LDir or LMove and later becomes a write target. The fix is to test each value with QDir::isAbsolutePath and use fallback or usedDefault when the test fails. The output folder needs one more step: the merge run now writes its final video under a temporary name and renames it once the result is judged good. A crash therefore leaves temporary files behind. Once the output folder is settled I call MergeRun::RemoveLeftoverOutputs on it, inside the same guarded block, so a failure there cannot break startup.

The close handler currently calls ShutDownP::TerminateProcessByName(kTranscoder) with nothing else. That matches by exe name, so a second copy of the program installed in another folder loses its transcoders too. I pass form.programFolder() so the kill is scoped to our own copy. Before that, if form.Running is set and form.endRunForClose is present, I call it. That hook probably routes to MergeRun::EndForClose, which stops the run without another confirmation and ends the transcoders it started. The function is optional because the form may be built without a merge run attached. I still need to check how Form1 wires it up. The order of calls matters. The run should stop and end its own tools first, then the name-based sweep catches whatever is left, and only after that is the transcoder copy deleted.

The transcoder speed probe in probeAttempt starts the tool through platform::shellExecute and loops on CountToolProcesses. The compressor and the merge run now launch through ToolRun, so the probe should too. That gives one code path for starting the tool, including recording the process IDs. ToolRun::waitWhileRunning is given an empty stop predicate, so the wait still ends only when no transcoder process remains. I keep General::PumpEvents as the between callback, as before.

Tests should cover these cases. A saved directory of "foo" gives fallback in LDir, and usedDefault in LMove. A leftover temporary file in the output folder is gone after startup. Closing during a run invokes endRunForClose exactly once, and closing while idle does not call it. The termination is scoped to the program folder, so a transcoder started from a different folder survives the close.